Carving deleted rows out of an SQLite file's free space misses rows that were written before their table gained columns. Such a record holds only the table's first columns, so it is narrower than the table's current shape, and the carver either rejects it or reads it wrongly. These old rows are often exactly the ones an examiner wants. The carver should recognise a record narrower than the shape when its header says so, or wherever its columns fit. It should fill the columns the record lacks with their default values, or NULL where there is none.

Today a carve shape describes one width only, the table's full column list with its types, key column and keyTest. The carveRecord path matches a candidate header against that list. A row stored before an ALTER TABLE ADD COLUMN lists fewer serial types, so it never matches. I want the shape itself to say which narrower widths are worth trying and how. NotTried leaves the shape at full width only. WhereDeclared tries a width only when the record's header size actually declares that many columns. Always tries it wherever the leading columns fit. A per-width list plus a cached narrowest value lets the scan skip the work cheaply. A defaults list gives what each missing column reads as, with NULL where it is empty.

Guessing widths blindly in every range would flood the results with false matches. Gating on the declared header width keeps noise down for tables where short prefixes are ambiguous. Always stays available for cases where the header is gone or split. The narrower attempt gets its own carveNarrower, which takes the fitting prefix of types. I don't want to bend carveRecord's full-width logic.

For live cells I also need recordWidth. It counts the serial types in the header and returns 0 when the header varint is bad or the header is not wholly within the page's local part. A zero must never be taken as a real width. The key column may lie beyond a narrow width, so keyTest handling there needs a look. Tests should carve a record written before a column was added and check the defaults fill in. They should also check that a width not declared is not tried under WhereDeclared.